When the CLI's `diff` command compares a saved profile with a device and the Device Password differs, it only reports "Device Password: differs" and never shows the values, even when the user wants them. The text output should say the value was withheld and point to `--show-secrets`. With `--show-secrets`, it should print both the device and the profile password. In `--json` output the Password entry should carry device and profile fields that stay masked unless secrets are asked for. Users need this to check which password a profile would apply.

Today `diff` redacts the Device Password line down to a bare "differs". The existing test only checks that this phrase appears and that the plaintext password is absent. That keeps secrets out of logs, which is right as a default. But it gives the user no hint that the value can be revealed, and no way to reveal it. It probably applies to the JSON form as well, which likely has no real profile value for that entry. I want one opt-in global flag, `--show-secrets`, that the existing commands honour. I prefer it to a diff-only option because export and similar output may need the same switch later. The default text line should name the flag so the user can find it: "Device Password: differs (not printed; --show-secrets prints it)".

When the flag is given, the line should follow the shape of the other differing entries, such as the BitRate one: device "…", profile "…". For JSON, the Password entry should always be present with a non-empty `device` field. Its `profile` field equals the real password only when `--show-secrets` is set; otherwise it holds a mask. The masked device field still has to be non-empty, so the mask itself must never be an empty string. The formatting and the flag parsing live in the CLI sources, which I still need to look at and change.

In the test I anchor the default message with the newlines on both sides so it matches whole lines. The shown case is matched with a QRegularExpression that escapes the password, since the password may contain regex metacharacters. I leave the device value as any quoted text, because the simulator's password is not something the test controls. The JSON check loops over both flag states and finds the Device/Password object. Both cases must still exit with code 1.